When dravik_cli is called with bad arguments, it prints the error and then the whole help text. The message scrolls out of sight. A usage error should show the fault first, then only the commands' one-line summary and a pointer to --help. It should still exit with status 2.

Right now Main catches TUsageError and prints "dravik_cli: " with the message, a blank line, then Usage followed by cli::PortCommandsUsage. That is the full help, so the one line the user needs is buried above a wall of text. My fix is to split the help. A Synopsis string in the cli namespace holds the commands and their options, one line each. Usage stays the whole help with the synopsis first. The catch block prints the message, the synopsis, and "Try 'dravik_cli --help' for more information." ExitUsage stays the status. I would rather show a short synopsis than the message alone, because the command lines are what the user needs to correct the call.

Usage and PortCommandsUsage may need rebuilding so that Usage starts from Synopsis. That still needs a look. The test must pin down four things for every usage error. Stderr starts with "dravik_cli: ". It still contains "Usage:", which is probably at the head of the synopsis. It contains the "Try 'dravik_cli --help'" pointer. It no longer contains the "Exit status" section, which probably sits only in the full help. The existing --help check still expects status 0.